The file doesn't pass the project's formatting check. Its system headers are out of alphabetical order, and one statement in PosixFileSystem::Where runs past the column limit. It should be formatter-clean so automated style checks stop flagging it and later diffs stay free of formatting noise. Behavior must not change.

This is a style fix only. The include block lists sys/syscall.h before sys/stat.h, but a sorted order puts stat before syscall, so the two lines swap. In Where, the statement that assigns fd from the raw openat2 syscall, with best->fd, folder.c_str(), &how and sizeof how, is too long for one line. I break it after the equals sign and indent the continuation, which is how the formatter wraps it. Reordering these headers is harmless because none of them depends on the other being included first.

The logic stays the same. The O_PATH, O_DIRECTORY and O_CLOEXEC flags, the RESOLVE_BENEATH and no-symlink resolve bits, the fd < 0 fallback to {-1, "."}, and the mapping of an empty name to "." are all untouched. No new test is needed. A clean formatter run over the file, plus the existing filesystem tests still passing, is enough to confirm nothing shifted.